The window tests run against made-up resources. The clips are placeholder bytes, the background is a synthetic gradient, and the metronome is a half-red, half-clear block. Because of this, the look test only proves that the window draws whatever pictures it is handed. It never proves that the pictures the program actually carries decode and appear correctly. The tests should use the program's real embedded resources. They should keep the ability to leave one clip out, so the missing-clip path stays tested. The appearance checks should compare against the real pictures as Qt decodes them.

Today testResources builds its own table keyed by resource type and id. Every clip in kAllClickClips except missingClip gets the bytes "RIFF placeholder". The background picture is testBackground(), a 77 × 127 image with a different colour at each pixel. The metronome is a 144 × 239 ARGB image whose left 72 columns are filled with kMetronomeRed and whose right half is transparent. Both pictures are encoded to PNG through a QBuffer. The lookup closure returns a span over the stored QByteArray. WindowHarness caches one lookup in a function-local static so the PNG encoding happens only once.

The weakness is that none of this comes from the program. A broken or mis-registered embedded picture would go unnoticed, and so would a picture Qt cannot decode. The look test compares against what the fixture painted, not against what ships.

I want testResources to delegate to findEmbeddedResource. It should only intercept the one case where the type is kClipResourceType and the id equals missingClip, and return nullopt there. That removes the map, QBuffer, QPainter and the byte-span plumbing. Since nothing is generated any more, the static cache in WindowHarness is pointless and the harness can call testResources() directly.

For comparisons I add a small helper, picture(id), which decodes an embedded picture with QImage::fromData. Its result is then the reference the look test uses. It assumes the resource exists, and that is fine because these ids belong to the program. In the look test, pointsOffTheTiles now takes its reference from picture(kBackgroundPictureId) converted to Format_RGB32. The comment there still speaks of the top-left 76 × 117 block, and that block has to fit within the real background picture. I should confirm this against the embedded picture's size rather than assume it.

The metronome check becomes harder because the real picture no longer has a known red half. I walk every metronome pixel and skip any point where the window has a child widget, such as the slider over its lower right corner. Fully opaque pixels must match the shown colour with its alpha forced to 0xff. Fully transparent pixels must show the tiles. Partly transparent pixels are blended, so I leave them unchecked rather than guess at compositing. The test should count mismatches and require zero.

Other users of kMetronomeRed and testBackground() probably exist elsewhere and need a look. The missing-clip tests should still pass, because the interception keeps that path intact.